The host's file-name template dialog reaches into the resource plugin's frame code just to center itself on screen. Dialog helpers used by the host, the audio plugins and the resource frame should live in one shared place. The host should stop depending on resource-plugin internals.

Right now TemplateDialogProc calls frame::CenterDialog from plugins/resource/frame/dialogs.h during WM_INITDIALOG. That helper has nothing to do with resource frames. Yet the host saving code, the MVE plugin's walking window and the frame's selection dialog all use it, so each of them ends up tied to the resource plugin's namespace. I'm moving dialog centering into plugins/common/dialogs.h under the common namespace, next to the option tables and MulDivRound that are moving there too. This file then needs only two edits: the include and the call, which becomes common::CenterDialog.

I'm not keeping a forwarding alias in frame. Every caller is being updated, and a leftover alias would let new code keep reaching into frame. Behaviour must not change: the dialog still centers before its title and wave-group controls are set up. I still need to check that nothing else includes the old header. It's enough to build and open both the MultiSaving and MultiConverting template dialogs and confirm they still appear centered.